The report tool that reads a stored record from its archive draws the trace exactly as stored. The recording's audio is never used to confirm it, so a PDF can show rates that a second analysis would reject. The report should mark which seconds are confirmed and which minutes are not. The CSV should carry the same quality and check results that marulo-analyze --check gives.

Right now main calls marulo::report::WritePdfReport with the output path, the record's facts, its trace, the texts, the options and an error out-parameter, and nothing more. The CSV rows are second, time and bpm. The audio is written out with --wav but otherwise goes unused, so the report has nothing to judge the trace against. I want the record loader to run the same check that marulo-analyze --check runs and hold the result beside the trace as record->checks. I then pass that to WritePdfReport as an extra trailing argument. Keeping it last lets any other callers keep working, provided the parameter gets a default there, which I still need to confirm.

The edge cases are audio that cannot be read and audio that runs more than two seconds shorter than the trace. In both, checks should be empty and the PDF should come out as it did before, with no strip and no checked figures. The usage text has to describe this and the new CSV columns. Tests should cover a checked record, a record with unreadable audio, and one with short audio.